When the accounting inconsistency screen fails and the clear-out that runs after it also fails, the user gets the clear-out's error, not the screen's. Often both fail for the same reason, such as a lost session. The screen's error is the one that explains what happened, so it should be the one that reaches the user.

In translateAccounting, the screen runs inside a try that catches everything and stores it in `failure`. The clear-out block then runs through runBlock: it calls pkg_inconsistencia_contabil_zera_inconsistencia and deletes from INCONSISTENCIA_CONTABILIZACAO. Only after that is `failure` rethrown. If runBlock throws, its exception leaves the function first, so the stored screen error is silently dropped. I'll wrap runBlock in its own catch-all. If there is no stored failure, it rethrows, so a clear-out error after a screen that worked still surfaces. If there is one, it swallows the clear-out's error and lets the rethrow of `failure` follow. I'm not combining the two messages: the second is usually just noise from the same cause.

The test should make only the clear-out fail, for example by revoking execute on the clearing function and restoring it with a scope guard. It should record a row, make the screen throw "tela falhou", and check that this exact message comes out. It should also check that the recorded row is still there, to prove the clear-out really failed.